Opening TSolAmparo on a database whose schema is already current still asks the database many separate questions: it checks each request table, each column, each index and each column width one at a time. That makes startup slow on remote engines, for no benefit. On a current schema the check should read each request table, the indexes and the column descriptions only once, and it should still change nothing.

Right now `existe` calls `existe_en_base` for every table or column it is asked about. `crear_tablas`, `crear_Duas_item` and `crear_tablaAyuda` each call `existe_indice` once per index, and the widening pass probably describes each column on its own. So the number of statements grows with the number of checks, not with the number of tables. I want to load each table's columns once and keep them in `m_tablas`, keyed by the upper-cased table name, and answer `existe` from that. Index questions go through a new `existe_indice_de`, which uses a single `TIndicesBD` read covering `kTablas`; if that read is missing, it falls back to the old per-index query. The one-column helpers stay as they are, so code elsewhere keeps working.

The risk is stale answers. Any DDL that runs through `esquema` has to clear the table cache, so the next check reads the table again. Table names can come in mixed case, which is why the key is upper-cased. A table that does not exist must be answered as missing, not raise an error. I am adding `currentSchemaReadOnce` on every engine. It opens TSolAmparo once to bring the schema up to date, then opens it again with a statement tap. The test checks that nothing changed, that each AMP table appears exactly once in a " from T " statement, and that there are at most 10 statements in total.